When a statistics page is recomputed, only a few per-drawing pages get measures today. Every other analysis page gets bare key-and-numbers rows. Every page except the text report should be measured. The Range and Divided pages should also use the user's own choices of group count and divisor, so recomputed tables match what the user picked.

RecomputeStatisticTable takes the range between the From and To keys. It runs AnalyzePage into an AnalysisTableWriter and commits. If EConvertError is raised, it falls back to range rows without measures. AnalyzePage itself is growing: it will measure every page with an analysis of its own, and it takes a PageSettings carrying the Range page's group count and the Divided page's divisor. RecomputeStatisticTable has no way to pass those choices through, so any recompute would quietly use the defaults. I could have the writer or AnalyzePage read the page's settings from a global, but passing a PageSettings value down keeps the analysis pure and testable.

So I add a trailing settings parameter and forward it unchanged to AnalyzePage. In the header it defaults to {}, so existing callers keep compiling. The error fallback stays as it is. The page callers should then pass their real settings, and that still needs a look. A test should check that a non-default divisor or group count reaches the written rows. It should also check the documented return value, which is the number of drawings in the range. That matters because the appear count page writes one row per number, not per drawing.